The ray-tracing source probably uses something from a standard header it never includes directly. In the reflection step of FollowLight, a local variable probably shadows an outer name. This draws warnings under stricter compiler settings. The file should build cleanly, and traced paths should come out exactly as they do now.

In FollowLight, a reflection mirrors the direction d about the face normal, using twice cosIn times the normal. It then divides d by its std::hypot so that rounding over many reflections does not build up. That magnitude sits in a block-local named `length`. I suspect an enclosing `length` exists, perhaps a running path length, so the inner one shadows it. I still need to confirm that in the rest of the function. The fix is to rename the local to `size`. Renaming the outer name would touch more code and could affect other callers. Dropping the temporary would mean computing hypot twice. Behaviour is unchanged: the same value, the same division, and the same call to add with PathEvent::Reflected.

The file also probably calls something from <algorithm>, such as std::min, std::max or std::clamp, through a transitive include. I add the include explicitly, but I should check where it is used. No other files need to change for this. A regression test should trace a ray through many internal reflections and check two things. The final direction should stay unit length within tight tolerance, and the recorded events, including the turnedBack flag for a reflection outside the glass while path.count is 1, should match the current results.